Several test files each define their own job host that records the errors shown during file jobs, and one also defines a progress that runs a hook when Cancel is first asked for. The copies drift. I want one shared host in the testing helpers that every test can use.

Today there are three nearly identical JobHost classes: TestHost, RecordingHost and QuietHost. Each pushes ErrorMessage(error) into an errors vector. Two of them return NoProgress from StartRun. TestHost returns a HookProgress that calls on_first_query at the first IsCancelRequested and never cancels. I will put one host in the testing namespace with on_first_query and errors, and keep HookProgress in an anonymous namespace in the helpers source. A HookProgress with an empty hook should act as a quiet, non-cancelling progress. It probably matches NoProgress, but I still need to check that NoProgress never cancels.

Each file then drops its local class and adds a using declaration. The header needs functional, memory and the file_jobs header, and the source needs utility for std::exchange. I am changing one semantic on purpose. StartRun moves on_first_query out with std::exchange, so the hook fires once in all rather than once per run. The old TestHost copied it into every run. I must check the JoinInto and EncodeParts callers for any test that relies on per-run firing. The existing encode, decode and join tests should still pass unchanged, including the ones that inject a hook.